When a commit from a project fails because git refuses to stage the folder's new files (for example, a nested repository without commits inside the folder), the tracked files' changes are already staged. What the user left unstaged ends up staged. A refused commit should leave the index exactly as the user left it, as plain `git add -A -- .` does.

Right now runCommit stages in two steps. First `git add --update -- .` stages the tracked files' changes, then addUntrackedFiles adds the untracked files git does not ignore. It is split this way because git refuses the combined pathspec when the folder itself counts as ignored. The first step almost always succeeds. The second is the one git may refuse, for instance over a nested repository with no commits. If it refuses, handleGitError reports the failure and we return, but the tracked modifications are already in the index. The user's staging has changed silently even though nothing was committed.

The simplest fix is to swap the order. Add the untracked files first and run the update second, so a refusal happens before anything is staged. That keeps the two-step workaround and needs no rollback of the index. It also leaves untouched whatever the user staged outside the folder. A test should set up a committed file with an unstaged modification next to a nested repo without commits. It should check that git itself refuses `add -A -- .`, that the commit reports failure, and that afterwards `diff --cached` is empty while `diff --name-only` still lists the modified file.